The channel decoder does extra memory work while it reads each message header. As soon as it reads a symbol index, it touches the symbol record and the quote or trade state behind it. It does this before the header is fully read and before any failure check. I want header decoding to go back to only reading fields, with no speculative touches of symbol or option-root data. The work is not clearly paying for itself. In one case it even looks up an option root using the symbol index. Decoded results must stay exactly the same.

Today `DecodeChannelMessages` reads `symbolIndex` with `QvReadValue(ctx, 4)` when bit 0x04 of `flags` is set, then calls `PrefetchRecord`. That helper bounds-checks the index against `contiguous` and `total` and prefetches `inUse` on the symbol record. For a quote it issues four prefetches over the exchange-quote state, and for a trade one prefetch of the last-trade state. Reaching those states is not a prefetch, though. It is a real load of `r->block.quotes` or `r->block.lastTrade` from the record. That load can miss in cache right in the middle of header decoding, which cancels the overlap the helper was written to get. There is also a mismatch. When bit 0x08 is set, the helper treats `k` as an option root index, but the value it receives is `symbolIndex`. `optionIndex` is only read on the next line. So the root prefetch aims at an unrelated slot.

I could move the call after the option index is read and pass the right index. That would still leave the demand loads on the record, and it keeps a second copy of the bounds checks that the real lookup already does. The simpler, more predictable choice is to drop the helper completely. The symbol read then becomes a single statement again. The helper is used only in this spot, so nothing else depends on it. Every line it touched gets loaded anyway by the code that actually handles the message.

Functionally nothing should change. The helper only issued prefetches and reads, with no writes. A test should confirm that decoding a mixed stream gives the same `symbolIndex`, `optionIndex`, kinds and outputs as before. It should cover messages with both 0x04 and 0x08 set, and indices at or past the `contiguous`/`total` limits. Any throughput claim needs to be checked separately with a benchmark.